The canvas size dialog is missing from the dialog screenshot test, so there are no English or German shots of it and regressions in its layout go unnoticed. Add it alongside the other geometry dialogs, with its anchor grid visible in a non-default state.

Today the EveryDialogInEnglishAndGerman test shoots the blur, sharpen, starlight and image size dialogs, among others, per language. It never builds CCavasSizeDlg, and nothing in the test includes its header. So no screenshots exist for it. The dialog is also being wired into the launcher under id 10010. Its anchor grid needs the "Arrow.png" skin image, which is now generated as four 16-pixel arrow frames. That means the skin side should render.

I'll include the dialog header and add a Shoot call next to the image size one, named "canvassize-" plus the language. A shot that only shows the default anchor wouldn't prove the arrow frames draw. So I'll post MSG_PANEL_CLICK with index 3 to AnchorPanel() and pump, which probably moves the anchor off its default so the arrows appear around it. The ASSERT on the post is there to catch a missing panel. The test should pin down that the dialog builds and renders in both languages after the click.